EDID write refuses only unreadable paths. An empty file is still padded to a full 256-byte image of 0xFF bytes and sent, and a device such as /dev/zero is probably accepted as an image of zeros. Either one can overwrite a monitor's EDID with useless data. Both should be refused with the same "Ошибка открытия файла." box, before the jig is touched.

Today `EDID_WRITEClick` pads a short file with 0xFF and cuts a long one at 256 bytes. The padding test even lists a size-0 file among the valid cases. A directory already fails because nothing can be read from it, but a zero-length regular file passes and becomes an all-0xFF image. /dev/zero probably opens and reads as 256 zero bytes. The ENE write needs the same rule, and that part is handled alongside.

I want the core to check that the chosen path is a regular file with at least one byte before it opens the link. Checking the read count alone would still let /dev/zero through. A one-byte file stays legal and is padded, so the padding test starts at size 1 instead of 0. `CancelAndMissingFile` gains an empty file and /dev/zero. It then expects four open-file boxes after the cancel, each with "Ошибка открытия файла.", and no handle left open.